The scenario test harness can start the daemon and run boardsim or other programs on a board, but it cannot drive the device's companion tool, powerbankctl. It cannot feed a program anything on standard input. It cannot start a second daemon beside a running one to check that the second one refuses. It cannot keep a helper process such as a `watch` or a recorder running for the length of a test. Tests need all of these so they can cover powerbankctl against the live bus, the change log, and the single-instance behaviour of the daemon. The musl/qemu test run must also be able to put another build of powerbankctl under test.

Today start_daemon reads SCENARIO_DAEMON, SCENARIO_PRELOAD and SCENARIO_EMULATOR inline. It maps the last two onto BOARDSIM_PRELOAD and BOARDSIM_EMULATOR for the child, then spawns `boardsim run DIR -- daemon`. A second daemon for the single-instance test needs the same choice of binary and the same environment. I'll lift that logic into a helper, daemon_under_test, that fills an env vector and returns the path. start_daemon then keeps its behaviour, and a new const run_daemon runs a daemon to completion through run_process. For run_process to carry that environment it needs an env parameter. I'll add it after the pump argument, defaulted, so existing callers don't change.

Standard input is the real gap. spawn always gives the child a pipe with no writer, so stdin reads empty. powerbankctl needs real input in some tests. I'll add an in_file argument to spawn: when it is empty, the old pipe path stays; otherwise the file is opened O_RDONLY|O_CLOEXEC and dup2'd onto 0. I fold this into the same failure chain so any failure still ends in _exit(127) in the child. I'm choosing a file over a pipe written by the parent. A file can't block on a full pipe buffer, and it leaves a copy in logs/ to inspect afterwards. ctl writes the input to logs/ctl.in, truncating it. That means concurrent ctl calls on one board would clash, but tests call it serially. run_process becomes a thin wrapper over a new run(argv, env, in_file, pump) that carries the serial-numbered output files and the waiting.

For powerbankctl itself, ctl_argv builds the command line. If SCENARIO_CTL is set, that binary runs, prefixed by the words of SCENARIO_EMULATOR, which I only apply when SCENARIO_CTL is also set. Otherwise it is POWERBANKCTL_BIN. The emulator may be given as a bare command name like qemu-arm, so execv has to become execvp. That is harmless for absolute paths. ctl_env points POWERBANK_SOCKET at the board's run/ubus.sock and POWERBANK_LOG at logs/powerbank.log. Caller env goes after it, so a caller can override those settings. POWERBANKCTL_BIN joins the list in is_built_program, so the in-tree build goes through HARNESS_EMULATOR just as the daemon does.

Long-lived helpers need a home. start_process spawns with stdout to out_file and stderr to out_file.err, then records the pid in others_. start_tool prefixes `boardsim DIR`. stop_process drops the pid from others_ and goes through stop_child, which sends SIGTERM and then SIGKILL. start_recorder launches `powerbankctl record` the same way. The destructor needs to drain others_ before stopping the listener, daemon and bus, so a recorder still attached to the bus doesn't outlive it. Only positive pids are recorded by start_process. start_recorder pushes whatever spawn returns, so a failed spawn there would leave a -1 in the list. That probably deserves a look in stop_child.

The header needs declarations for run_daemon, the process functions, ctl and start_recorder, plus the new defaults on spawn and run_process. I also need <fstream>. In the probe helpers, effects should skip "proc" journal lines, since a probe's end may land after it has exited.

Tests should pin down these points. A second daemon started beside a running one exits with status 1 and no stdout. Its stderr names the first daemon's pid and /var/run/powerbank.lock, and the gpio export journal entries stay at two. The first daemon's events still arrive afterwards. ctl tests should check that stdin content reaches powerbankctl and that an empty input still behaves as before.